The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of PaintedWindow and ReportBodyWindow. The project's formatting convention probably expects them indented by two spaces. The header should match that style so automated format checks pass and diffs stay clean. Behaviour must not change.

Both PaintedWindow and ReportBodyWindow write their public, protected and private labels at column zero. Meanwhile members, Q_OBJECT and comments inside the bodies use a four-space indent. The likely house style puts access specifiers halfway, at two spaces. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, so the formatter would probably flag this header as non-conforming. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, signature, default member initializer such as closing_ = false, and comment exactly as it is.

I don't reformat anything else in the file or reflow the long PaintedWindow constructor signature, because those already match. Other headers in the project may carry the same flush-left labels and probably need the same treatment, so that is worth a check. No test can observe this. The real check is that the project's formatter leaves the file untouched afterward and that the build, including Qt's moc on the Q_OBJECT classes, is unaffected.